qvline, the headless line runner, decides how to answer the worker's prompts by reading window details: the Start button's caption ("&Yes" or not) and the status text, which is scanned for "Press Ok" or a question mark to tell prompts from waits. A reworded prompt, or one that happens to contain those words, silently changes what the line does. It should answer by what the worker is actually asking: Ok to connect, Yes or No to another unit or a retry within --units and --retries, and nothing during waits. Unit records should come from the unit's result, not from the live worker thread.

Today TLineRunner plays the part of a window. SetStatTxtCaption keeps the text in FStatus, SetStartButCaption keeps FStartCaption, and SetStartButVisible sets FPrompt when the button appears while a worker runs. AnswerPrompt then guesses what was asked. If the caption is not "&Yes" it answers Ok. Otherwise it looks at FLastOutcome: after a completed unit it says Yes while FUnitsTuned is below the --units count, and after a failure it says Yes while FRetries is below --retries. SetStatTxtVisible prints any status that lacks "Press Ok" and lacks a '?', on the theory that statuses with them are prompts that get reported when answered. AddLogMemoLine reaches into Worker->StepName, and UnitEnded and RestoreEnded read Outcome off the TSerThread.

The root problem is that the policy depends on user-facing strings and control state. The worker interface is being reworked to state intents: a prompt with a kind and a text, log lines carrying their step, progress as data, and a unit's result as a value. That lets me replace the guesswork with a switch on TPromptKind. pkConnect gets anOk. pkNextUnit gets anYes while FUnitsTuned is below FOptions.Units. pkNextAttempt gets anYes while FRetries is below FOptions.Retries, and increments FRetries when it does. Any other kind returns without answering. The reply goes back through Answer(*this, answer) as a value, and the "-> Ok/Yes/No" line to Err uses the prompt's own text.

I could keep the text sniffing and just add the kind as a hint. But then two sources of truth would remain, and the whole point is that no wording can mislead the policy, so I am dropping FStatus, FStartCaption and FExitCaption entirely. FPrompt becomes an optional TPrompt. PromptShown stores it for AnswerPrompt to handle once the worker's call has returned, and Drive resets it at the start of each run.

There are some edge cases to handle. Waits (IsWait: awaiting a handheld, awaiting disconnection) are printed as they begin and are never stored, since there is nothing to answer and only Cancel applies. pkEnd is ignored. A prompt's text takes the place of the bar, so PromptShown clears the bar first. ProgressShown resets FBarPosition to 0 before drawing. ProgressChanged takes Percent from TProgress, and ProgressHidden clears the bar. AnswerPrompt still bumps FUnit on Yes. The choice between next unit and next attempt now comes from the kind and no longer from FLastOutcome. The Run loop's own checks switch to FLastVerdict with uvCompleted and uvFailed, and FLastVerdict starts at uvAborted, so the final check still returns ecUnitFailed when no unit ended.

A few other pieces follow from this. LogAdded takes the step name as a parameter, so the JSON line no longer depends on whether Worker is set. UnitEnded takes a TUnitResult and forwards it to OnUnitEnded. RestoreEnded takes a verdict. In RunLine the record callback calls RecordOfUnit(result, source) and no longer captures the runner for AnaChkChecked. That implies the analysis-only flag now travels in the result, which I should confirm in the records code. The header's overrides change to match. I am also adding a PrepareWorker hook that Drive calls before Resume, so tests can fill the worker's step table.

The test should pin down that answers follow the kind and not the text, using texts chosen to mislead. Those cases are: a connect prompt worded as a Yes/No question must get Ok, a next-unit prompt saying "Press Ok" must get Yes with --units 2, a next-attempt prompt must get Yes with one retry left and No with none, and waits must receive no answer and must not cancel the run. Each case should check the answer the worker reads, that the worker is not terminated, the exact "qvline: … -> …" line on Err, and the ecUnitFailed exit that follows when the step sets ocFailed. A parametrised suite driven through the new hook fits this well.